The size-formatting call in the tree report takes a bare boolean that means "compact", so each call site negates `exactSizes`. That is easy to misread or get backwards. Callers should instead state plainly whether a size is shown exact or compact, and the tree report's output should not change.

Today `FormatTreeReport` builds each row's total and own size cells with `FormatSize(size, !options.exactSizes)`. The second argument is a bool whose true value means compact formatting, so the reader has to flip the option in their head. The function comes in through "sizes/big_int.h". I'm moving the size formatting into its own "sizes/size_text.h" and giving it a named style (`SizeStyle::Exact` / `SizeStyle::Compact`) in place of the flag. That makes the call sites self-describing and stops the double-negative from spreading. A two-value enum is enough; I don't need to invent more styles.

Both size columns in this file need the new argument, mapping `exactSizes` true to Exact and false to Compact, which keeps the current behaviour. The share and file-count columns stay untouched. Every other caller of `FormatSize` probably needs the same conversion, and the old header's declaration has to go or move. A test should check that the tree report's size cells come out unchanged for both values of `exactSizes`.